On a large store the search in the details pane is slower than it needs to be. It yields to the event loop every 20 ms, and every row it finds is added to the list one at a time. Searching should read rows faster while the count and the first results still appear promptly. Tests also need to be able to force a yield right after the first row.

Right now the search loop in ctlDetails::Search yields to the event loop after the first row and then whenever sinceYield passes the file-level YieldMs constant, which is 20 ms. The ListViewAdapter inserts each item into the tree as soon as it is read. Both of these cost time on large stores. My plan is to make the interval a member, m_searchYieldMs, with a default of 50 ms and a setter, SetSearchYieldMs. The count==1 special case goes away. A setting of 0 then gives "yield after every row", which is what the interruption test needs, because its singleShot has to run right after the first row.

The adapter collects items in a pending list, and I'll flush it before each processEvents call. That way nothing stays pending while the list might be cleared or destroyed during events. The destructor also flushes, so the rows read after the last yield still reach the list. A test should check that a zero interval still interrupts after one row and that all rows end up in the list.